The shared shape handle can only be built from simple convex shapes today, such as balls, capsules, cuboids, triangles, half-spaces, convex hulls and their rounded forms. Users who need level geometry or multi-part bodies have no way to wrap a polyline, a heightfield, a triangle mesh or a compound of several shapes in a shared handle. I want shared-handle constructors for all four, taking their natural inputs. A polyline should link consecutive vertices when no index pairs are given. The mesh should be buildable both with and without flags.

Right now the SharedShape factories in this file cover ball, capsule, cuboid, half-space, triangle, and convex and round convex hulls. Each one wraps a freshly made concrete shape in the shared control block. Polyline, HeightField, Compound and TriMesh probably already exist as shape types with their own headers, but this file does not include them and has no entry point for them. A caller building terrain or a multi-part collider has nothing to reach for here. The Shape downcast interface also has no accessors for these kinds, so even a shape wrapped some other way could not be inspected.

I am adding static factories that follow the existing pattern: make_unique of the concrete type, moved into the SharedShape constructor. The inputs are taken by value and moved, so callers can hand over their vertex and height buffers without a copy. For polyline, the index pairs are an optional argument that defaults to nullopt; the header comment states that without pairs every vertex links to the next one. For the mesh I am not duplicating construction logic. The flagless trimesh forwards to trimesh_with_flags with TriMeshFlags::empty(), and that in turn goes through TriMesh::with_flags so flag handling lives in one place. The header comment says an empty triangle list is fatal, which is the mesh's behaviour, not something these factories check. Compound takes (Iso2, SharedShape) pairs, and the comment says the parts are kept in the given order.

Alongside this, the header gains the array, utility and vector includes plus the trimesh topology header for TriMeshFlags and TriangleIndices. Shape gains as_polyline, as_heightfield, as_compound and as_trimesh, each with a _mut variant. Tests should pin down that each factory's result downcasts to the right kind and not to the others. A polyline built without indices should link consecutive vertices. Compound parts should keep their order, and the two trimesh factories should agree when no flags are given.